Error messages raised while saving or running a processing chain come out untranslated. The chain-file write failure is plain English, and a failing item's error context carries its name as stored. Users running a translated build should see these messages, and the failing item's name, in their own language.

Right now SaveChain builds its failure text by concatenating an English literal with the ini file name. RunChain adds item->GetName() as error context. Item names are becoming untranslated source strings: DeclareItem will store the raw UTF-8 name and no longer call Tr, so that saved chains and lookups use a stable key. That means GetName() would put the English key into user-facing errors. The fix is to show the caption, ItemCaption(*item), which runs Tr over the name at display time. GetName() itself stays as it is, because other code probably still relies on the raw key. It needs a look to see whether other display sites read GetName() directly.

For the save failure I wrap the message in Tr with a %1 placeholder and fill it with arg(ini.FileName()). Concatenating around Tr would split the sentence and stop translators from reordering it. A test should check that a failing item's context equals its translated caption, and that the save error still contains the file path.